When the owner edits items, sets stock or appends an item, the stock changes are reported only after the price list has been replaced. Whoever keeps the stock journal therefore cannot write its rows together with the list, so the list and the journal can drift apart, for example after a failure between the two writes or when another copy of the program writes at the same time. The journal's writer should be able to take over the locked write of a list, so that the list and its journal rows are written as one step. Callers that only want to be told of the changes should keep working as they do now.

Today `applyItemChanges` and `appendItem` each call `updatePriceListFile` directly on `shopFilePath(directory, file)`. They pass one lambda that alters the list and a second one that, after the list is written, hands the collected stock changes to `onStock`. `onStock` is a plain function type, so the stock journal learns of the changes only through that after-write callback. It has no say in how the list itself is written. The journal wants its rows to go in with the list under the list's lock, and it cannot arrange that from a notification that arrives afterwards.

So I'm turning the observer into a small struct. It holds a report function and an optional list writer. The writer takes the directory, the file, a change function that alters a `PriceList` and returns its stock changes, and the report to call once written. I could have given both functions a second parameter for the writer. Bundling the writer into the observer is better, because every caller that already passes `onStock` through carries it along for free. A templated converting constructor keeps plain lambdas turning into observers implicitly, so existing call sites still compile. `operator bool` and a call operator that does nothing when there is no report let the body keep calling `onStock(...)` as before.

Inside this file I'm adding one helper that performs a single list's change. If `onStock.writer` is set, it hands the change to the writer. Otherwise it falls back to `updatePriceListFile` exactly as today, calling the report after the write. For this to work, the change has to return its stock changes instead of filling a captured vector. `applyItemChanges` now builds a fresh vector inside the change lambda and returns it. This also removes the need for the old `stock.clear()` at the top, which was there in case the lambda runs more than once. `appendItem` returns its single change: the new record, its name, its price, no previous stock and `stockCount`. The `record` it returns is still set inside the change.

There are a few edge cases. The report now runs only when the returned vector is non-empty, which matches the header's promise that it is never called with none. `applyItemChanges` already skipped an empty report. `appendItem` always has exactly one change, so nothing changes for it. The name check, the record-range check and the per-field conflict check still throw before anything is written. With a writer, those throws come from inside `change`, so the writer must let them propagate without writing the list. I should check that the journal's writer does so. Names and prices are still filled in after all fields are set, so the reported name reflects any rename in the same batch.

Other code has to follow. The import path wraps `onStock` in its own reporting lambda to track `replaced`. That wrapper must copy `onStock.writer`, or imports would silently lose the joint write. It can also call `onStock(changes)` unconditionally now. Other callers that construct or test `onStock` as a bare function probably still compile through the implicit constructor and `operator bool`, but I should look at each one. `editItem` and any other wrappers in this file probably route through `applyItemChanges` and need no change of their own.

A test should check four things. With no writer, an edit and an append write the list and report the same changes as before. With a stub writer, the writer receives the right directory and file, and running its `change` on a list yields the expected stock changes, with names and prices filled in. A refused record throws and the list stays untouched in both modes. Finally, an append reports one change with no previous stock and `stockCount` as the new count.